The loading screen can show the tip that tells players to disable notifications in the game menu, even on systems 8.0 and later, where the menu has no notifications switch. That tip should appear only where the menu actually offers the switch, so players are not sent looking for something that isn't there.

Right now isTipAllowed gates only the anchor tip (progress 12) and the ice tip (progress 37). Every other index from 0 to 8 passes, so tip 7, the notifications tip, shows everywhere. The side menu, though, adds its push toggle only when the device version is below 8.0. That check sits inline in HUDwithGameMenu::getTogglesWithinSprite. I don't want to copy the version string into the loading scene, because the two rules could drift apart. So I'm moving it into a static HUDwithGameMenu::offersNotificationsSwitch(), calling it from both the menu and isTipAllowed, and naming index 7 kNotificationsTip.

getRandomTip keeps rejection-sampling until a tip is allowed. Six of the nine tips now pass at every progress and on every system, so the draw still ends quickly. I need to fix its comment to say six instead of seven. The existing test that expects all nine tips at progress 37 has to pin a pre-8.0 system version. A new test should run versions 7.1, 8.0 and 12.4 and check that the tip's allowance matches the switch. It should also check that 400 seeded draws give nine distinct tips with the switch and eight without.